When the network drops, the sheet keeps waiting entries only in memory. If the program closes or dies before the connection returns, those entries are lost. They should survive on the station's disk, come back on the next start, and be sent as usual.

Today Planilla::Retener appends a Pendiente with the row id, column, typed text, separator and prior value. It shows the value in the cell and waits for Reenviar. Nothing persists it, so a crash silently loses what the operator typed. I want each retained entry written to a per-station journal before the operator is told it waits. Each Pendiente carries its journal key, so Reenviar and OlvidarPendientes can remove it once it is stored or discarded. If the journal write fails, the operator still gets the entry on screen, plus a warning that it lives only there.

On start, Recobrar takes back the journal's entries. An entry whose column is unknown to this sheet is dropped from the journal. An entry from another table or day, or whose row is gone, still queues with id -1, so Reenviar reports it among those not stored. Only entries for rows the sheet shows update their cells. A normal close with entries still waiting calls SoltarPendientes, which clears the in-memory list but keeps the journal for the next start. Tests should cover a recovery that updates a cell, an entry from another day that ends up refused, and journal removal after a resend.